Whether the synthetics are still valid depends on every editing path remembering to clear a flag by hand. Geometry changes, station deletion, transfer to data, anomaly edits and XYZ import each do it separately, and any path that forgets leaves stale synthetics offered for output, plotting and transfer. Validity should follow from the profile's actual state after a forward calculation.

Right now `LSYN` is a plain field on `ProfileLine`. It is set true at the end of `computeRms` after a forward calculation. It is cleared by hand in `SETGEOMETRY`, in `DELETEPOINT` after the rows are removed, in `XFER`, in `markAnomalyChanged` and in the XYZ reader's `setUpModel`. Readers such as `syntheticsAvailable`, `transferSyntheticCommand` and `SCALE_Y_PROF` trust it as given. The flag is only as good as the discipline of every mutator, and new edit paths will keep adding to the list. Tests even poke the field directly to fake state.

I want the forward calculation to record what it computed against, through `model::recordSynthetics`. Readers will ask `model::syntheticsCurrent`, which probably compares that record with the profile as it now stands, and `model::forgetSynthetics` will cover explicit resets. With that in place, the manual clears in this file and elsewhere can go. `LSAVED` still has to be cleared, because that is a separate concern. The comments should say the stations changed, not that a flag was reset. `XFER` needs a look: whether the synthetics count as current after being copied into the data depends on what the record captures. Every test that set or read `LSYN` moves to the new calls. The tests should pin down that a forward calculation makes the synthetics current, and that deleting a station, resetting the geometry, editing the anomaly or importing a survey makes them not current without any explicit clear.